The reminder editor window reads and writes recurrence codes on its own. It has its own table of codes for the kind list, its own arithmetic to split and build "nth weekday of the month" codes, and raw numbers such as -1 for daily in its checks. The recurrence engine already decodes these same codes. With two readings of one format, they can drift apart, and a fix in one will not reach the other. The editor should rely on the engine's single reading of the code, with no change in what users see or what gets stored.

Today the editor keeps parallel tables: kEntryTexts for the list's labels, kEntryCode {0, -1, -2, -3, -4} and kEntryDaysBefore for the first five entries, and kEveryXEntry and kWeekdayEntry as bare indices. EntryForCode returns an int, -1 for unknown. It treats a code between TFCzestosc::kMinDays and kMaxDays as every X days. It accepts -11..-67 when -c/10 is 1..6 and -c%10 is 1..7. Open splits the weekday code with the same division. RecurrenceClosed rebuilds it as -(10*(nth+1)+weekday+1). DaysBeforeLimit switches on raw codes. ImPtaszekClick and LZapiszClick test CoIle against -1. The engine's DecodeRecurrence knows all of this already, so the editor is a second, hand-kept copy of the format.

I'll make the editor go through the engine both ways. It decodes with DecodeRecurrence and encodes with Recurrence::Code and Recurrence::WeekdayOfMonth. The three tables become one table holding text, RecurrenceKind and default days before. The header gets a KindEntry enum class in list order, with Unknown as -1, so entry_, entryBefore_ and pendingEntry_ stop being loose ints. I considered keeping kEntryCode and only swapping the weekday arithmetic. That would leave the first five codes spelled out twice, which is exactly the drift I want gone. EntryForCode then decodes the code and walks the table for the matching kind. It turns down every-X codes above kMaxDays and days-of-month codes that are not proper weekday rules. CzestoscBoxChange keeps its int slot parameter, renamed index, and casts it to the enum.

The edge cases need care. Code 1 is "no rule at all". DaysBeforeLimit used to give max(0, c/2-1) for it, which is 0. For that to keep working, DecodeRecurrence has to fill every for code 1 while leaving the kind unset. Only 2 and up become EveryXDays. With that, the limit is read off rec.every > 0 before the switch on kind. Code 1 then maps to Unknown in EntryForCode. Before, that depended on kMinDays, and I should confirm kMinDays is 2 so nothing shifts. Stray negatives such as -5..-10 decode with no weekday. They should still fall to the limit of 6, as the old -(c/10)==5 test gave, provided rec.k comes out 0 for them. The weekday check uses kEveryWeekdayOfMonth in place of 5.

After the every-X dialog closes, the label now comes from values_.EveryXDays, and days before from min(DaysBeforeLimit(), 3). That is the same arithmetic as before, but it relies on the dialog having written both CoIle and EveryXDays. That still needs a look in TFCzestosc. For the weekday entry, days before comes from the table's 3, the value it had before. For an unknown code, Open still selects nothing and keeps the code.

Around this, the engine gains Recurrence::Code, and a shared helper for the weekday-rule day so FirstOf stops spelling out 5 and 6. The ICS export's rule mapping also moves to the named constants, kEveryWeekdayOfMonth and kLastWeekdayOfMonth. I can drop <cstdlib> once nothing here needs it, and add the include for the occurrence header.

Tests should pin EntryForCode for 0, -1..-4, 2, kMaxDays and kMaxDays+1, and for 1. They should cover weekday codes across nth 1..6 and weekday 1..7, plus near misses such as -10, -18 and -70. They should check that DaysBeforeLimit gives 10/6/3/0/6 for the fixed kinds, c/2-1 for every X days, 0 for code 1, and 3 versus 6 for the every-weekday rule against the other weekday rules. Finally, decoding and re-encoding every code the editor writes must give the same number back, so files stay the same.